The lookup list window always has the title "Consulta...", even when the caller knows what the list is for, such as the models that use a given account. A search that finds no row also leaves just a blank list. Callers should be able to give the window a title of their own, used for that lookup only. An empty search should say plainly that no row was found.

Today armaVentana sets the window title to the fixed "Consulta...", and the layout holds the list, the acotación note, the limit note and the buttons. Nothing tells the user that a search came back empty. I'll add a Titulo field to the request structure. The window uses it when it holds more than blanks and falls back to "Consulta..." otherwise, so a blank or whitespace title behaves as before. I'm not adding a title parameter to the constructor, because the request already carries everything else the window needs.

For the empty case, armaVentana creates a hidden LblVacia with "No se encontró ninguna fila." and places it just under the list. Form_Load hides it when it clears the model. After reading, it shows the label only if the read succeeded and the list has no rows, so a failed read stays silent. Tests should check the label text and that it shows after an empty search and hides again once a search returns rows. They should also check that the title applies to the next lookup only, which probably needs a look at whether the caller resets it.